In the table editor, clicking a cell to select it can also change its value. The step arrows react on whichever cell the mouse is over, so a click or wheel turn near a cell's right edge changes a value the user only meant to select. Arrows should act only on the cell that is already selected, and a selection moved by the keyboard should take them along. Separately, the right-click menu of a switched-off sheet offers only enabling. It should also offer copying the whole table and the view choices, but nothing that edits the sheet.

Today the step arrows react to the hovered cell alone. The existing tests show it: they move the mouse onto cell (2, 2), then onto its up or down arrow rectangle, and a wheel turn or a press-and-release steps the value without selecting anything first. The trouble is that the arrow zone lies inside the cell's own rectangle, at its right end. A user who clicks there to select the cell lands on an arrow, and the cell's value changes as a side effect. The wheel behaves the same way: scrolling past a table bumps whatever cell has a step arrow under the pointer.

I want the arrows to belong to the selection rather than to the hover. A cell that is not selected has no live arrows. The first press on it only selects it, and a wheel turn over it does nothing. Once the cell is selected, its arrows step as before. The code already tracks hover validity in `Interaction()` and selection in `Sel()`. I could simply hide the arrows while hovering an unselected cell, but then it would still matter whether the click lands in the arrow zone. The cleaner rule is that the arrow hit-test counts only when `Sel().IsSelected` is true for that cell at the moment of the press or wheel event. Judging by the selection when the event arrives, not when the hover was recorded, also covers the keyboard case. After pressing Left, cell (2, 2) is no longer selected, so a click in its old arrow zone only selects it again and leaves the value at 5.

Edge cases need care. The arrow rectangle may reach beyond the cell, so the test should aim at the part of `ArrowRect(2, 2, true)` that lies inside `ElementRect(2, 2)`. That way the click really lands on the cell. The selecting click must not commit anything, so `host.commits` should stay empty after it. A press that selects and its matching release must not step on the release either. The focus-loss test, where a press never gets its release, still has to start from a selected cell, or its press would never begin a step in the first place.

The existing tests that rely on stepping also need an extra click on `CellCentre(2, 2)` first. That includes the wheel test, the press-and-release test and the focus-loss test. Their assertions can stay unchanged otherwise. It is still worth checking the rubber-band and interpolation paths, so that a first press on an unselected cell still starts a selection the way it does now.

The second need is the popup of a switched-off sheet. Today it holds two entries, and the first is "Enable Servo". Copying and switching views do not change the sheet, so there is no reason to withhold them. I mean to build the menu as "Enable Servo", "Copy the entire table", "View as table", "View as graph 2D" and "View as graph 3D", with separators allowed between them, and nothing that edits the sheet. The view entries must actually work on the disabled sheet, not just appear in the menu.

The tests should pin down several points. The wheel over an unselected cell leaves it at 4. The first click selects it without any commits, and a second click steps it to 5. After the keyboard moves the selection, a click in the old arrow zone changes nothing. For the popup, the test compares the non-separator texts against that exact list, then triggers "View as graph 2D" and checks that `ViewMode()` becomes `VIEW_2D`.